On the map rotation page, the mode and mod filters do more than narrow the view. Any rotation level the filters hide is dropped when the rotation is saved or exported. If an operator hides Evolution or an unused mod, a save quietly cuts those levels out of the server's rotation file. The current level can be lost too and replaced by the first shown one. Filtering should only change what the page shows. Saving should write the whole rotation, with hidden levels kept in their original positions relative to the shown ones. If only hidden levels remain, they should still form the rotation and not count as empty.

Today LoadMapRotation builds the rows from the filtered Maps.con catalog. It then walks the rotation file in order, checking and moving each level's row to position `next`. When find_row finds no row for a line, that line is skipped, just like a duplicate. As a result, a level hidden by the mode or mod filter stays out of rows_. SaveMapRotation writes only the checked rows, so the hidden level drops out of the file. Per the test expectation I am updating, a hidden current level is then replaced by the first saved level.

I will keep each hidden level on the side instead of discarding it, in a new hidden_ vector that the header declares. Each entry holds the level in the form a save writes it: lower-case map and mod and the canonical mode id. Each also records its place, meaning how many shown rotation levels came before it in the file. On save, a hidden level goes after the first `place` checked rows. That rule keeps the relative order even when the operator unchecks shown rows, because the level simply slides behind whatever checked rows remain. A hidden level listed twice is kept once, matching how a duplicate shown level gets one row. The 30016 failure should then trigger only when there are neither rows nor hidden levels. A rotation made only of hidden levels is valid and should not log the empty-rotation warning. The current level should stay current even when it is hidden. hidden_ must be cleared on every load. HiddenLevels() exposes a locked copy so tests and the page can inspect it.

While I am here, IsModShown does not need `this` and becomes static. Its bit test gets an explicit `!= 0`. Tests should pin down several behaviours. A mixed-case hidden level keeps its place, for example 1. Unchecking the first shown row moves the hidden level behind the new first row. Saving with everything unchecked yields only the hidden level. An export from a narrowed view keeps the whole rotation.